The datastructure lifecycle code reaches the marks and navigation-path components by asking the window context for the concrete objects. That ties it to their full headers and class definitions, although it only calls a few of their operations. Other main-window parts, such as the file commands, marks and hoisting, are being moved off that pattern in the same pass. The datastructure lifecycle should rely only on the narrow interfaces of marks and the navigation path. Its behaviour on open, failed open, and adding the current topic to marks must not change.

Today TDatastructureLife holds only ctx_ and reaches its peers through accessors on it. It includes the concrete headers mainwindow/marks/Marks.h and mainwindow/navpath/NavigationPath.h. It calls ctx_.NavPath().DatastructureChanged() in three places: after KeepOpenOneCurrent in OpenDatastructureFile, in the failure branch of OpenDatastructure, and at the end of a successful open. It calls ctx_.Marks() for ReadMarksCard, SettleThreadsAtOpen, DatastructureOpened and AddCurrentTopicToMarks. None of these calls needs anything beyond a handful of operations. The full class coupling is the only reason the concrete headers are pulled in.

The sibling components already show where this is going. TMarks and THoisting publish themselves through ctx.Published().Publish<IMarks>(*this) and Publish<IHoisting>(*this). TFileCommands, TMarks and THoisting keep members such as nav_, hoist_ and marks_, built from ctx.Published(), and call through them with ->. I will do the same here. The constructor initialises nav_ and marks_ from ctx.Published(), and every call site switches to nav_-> and marks_->. The includes change to MarksInterface.h and NavigationPathInterface.h. I keep ctx_ for everything else: Window(), Panels(), TextCard(), FileCommands(), ReloadCurrentRow(). Those are not part of this step.

One option is to add virtual methods on IWindowContext that return interface references. That keeps the hub growing, though, and the other components have already chosen the published-registry handles. Matching them keeps one pattern across the main window.

Ordering is the edge case I need to watch. The handles are built in the constructor from ctx.Published(), but TMarks publishes IMarks only in its own constructor. If the handle resolves eagerly, TDatastructureLife built before TMarks would find nothing. I need to check how these handles look up their target. They probably resolve lazily on dereference, since TMarks itself builds hoist_ from the registry before THoisting may exist, but I should confirm it. In any case every use here happens later, inside open, failure and add-to-marks paths, long after construction. The GuardCall wrappers stay exactly as they are, so an exception from nav_->DatastructureChanged() or marks_->DatastructureOpened() is still contained. The CurrentNavigator check in AddCurrentTopicToMarks stays, and *CurrentNavigator is still passed through.

The interfaces must expose what I call. For IMarks that is ReadMarksCard, SettleThreadsAtOpen, DatastructureOpened and AddCurrentTopicToMarks. TFileCommands also needs NoteDroppedMarks. For the navigation-path interface that is DatastructureChanged. TMarks's GoToQuickJump now relies on OutlineTabIndex and SelectOutlineTab instead of touching tsOutLine directly, so those belong on the interface too. The navigation path must publish itself the way marks and hoisting do. I also need to check whether anything else in this file used the NavPath or Marks concrete types through the old includes, for example types that came in transitively. If so, those now need their own includes.

A test should open a datastructure and check that the marks card is read, threads are settled, DatastructureOpened fires and the navigation path gets DatastructureChanged, all in the same order as before. A failing open should still notify the navigation path and show the error. AddCurrentTopicToMarks with no current navigator should do nothing. Wiring the window with test doubles registered under the interfaces would pin this down without the real widgets.